Every enum that is written to files and logs spells out its case names twice. Once is a hand-written switch from case to string, and once is a loop that parses a string back to a case. Adding or renaming a case means editing both places, and they can drift apart from the declaration. The raw value of each case should come from the enum's own declaration, with unchanged text and the same case-sensitive, exact-match parsing.

Right now rawValue(BuiltInActionType) switches over dockVisibility, menuBarVisibility, darkMode, stageManager and focus, and returns a literal for each. builtInActionTypeFromRawValue walks allBuiltInActionTypes() and compares each rawValue to the text. The same pattern repeats for ActionType, SpaceKind, ActiveDesktopReason, ProcessTerminationReason, DesktopMode, CustomActionType and CustomActionRunCondition. Every literal already equals the case name, so Qt's meta-enum can supply it. I'm wrapping each enum in a Q_GADGET struct with Q_ENUM and keeping a using alias, so existing spellings like BuiltInActionType::focus still compile. A shared EnumText::name / EnumText::value pair then does both directions. A constexpr name table would still be a second list, and moc keeps the names next to the declaration.

The header comment says declaration order is the order a rule run applies the built-ins. Nesting the enum in a struct must not reorder the cases, and allBuiltInActionTypes stays as it is. Moc has to process these headers, so the build setup probably needs a check. Tests should round-trip every case to the exact old string, and should reject both wrong-case text and the empty string.